On the analysis tab, the SPLINE and SIMPSON integrals stop whenever the rational interpolation breaks down. This happens on a level stretch, with repeated readings, or when a bound sits on a pole of that rational function, even though neither integral needs it. Users are told to switch to GAULEG, and the comparison shrinks to one method with no spread. The integrals should answer from their own construction.

Two further problems need fixing. A run that stops or is refused still shows the figures of the run before it. Values that overflow produce an unclear failure instead of a plain statement.

Today the integration points for SPLINE and SIMPSON are the point at the lower bound, the data points strictly between the bounds, and the point at the upper bound. The ordinates at the two bounds come from ratint. That makes both integrals inherit every failure of the rational tableau. With equal neighbouring y values the tableau breaks down at every x that is not a data point. With symmetric 1/x data it has a pole at 0. In both cases the integration reports "Error in routine ratint". show_analysis_failure then adds advice about choosing GAULEG or trying other bounds. The cause is a dependency the methods do not need, not anything wrong with the data.

I want each integral to get its bound ordinates from its own model. SPLINE takes them from the natural spline through the data and then integrates the natural spline through the bound points and the inner points. SIMPSON takes them from the parabola through the three nearest data points. I could keep ratint and fall back to another source when it fails. But that gives answers that depend silently on whether ratint happened to succeed, and the comparison would mix two constructions. Dropping ratint from integration altogether is simpler and honest. Once that is done, the integration branch of the advice in show_analysis_failure is dead and should go. The interpolation advice about choosing SPLINT or LINEAR, or a pole at x, is still expected for RATINT. I need to check where that text is produced once the ratint branch leaves show_analysis_failure.

Two further problems travel with this. First, when a run stops or is refused (for example a value outside the x range), the previous result text stays on screen. So do lblErr, lblDev, lblLeftOut and lblWarning. A stale error estimate or a "left out" list next to a message is misleading, so every stop path must clear them. Second, ordinates near 1.7E+308 make spline-based values overflow. That should read "its values grew beyond the range of numbers" and not surface as an arithmetic fault. LAGRANGE, whose four-point window avoids the huge difference, should still answer. In that case the comparison should list STANDA and SPLINE as left out with that reason.

The edge cases need care. Reversed bounds must still give the negated integral. Equal bounds must give 0 by every method, as they do now. An even count of points must still handle the last interval, and SIMPSON over 0..7 should cover 6..7 with the parabola through x = 5, 6, 7. A bound at a pole of the rational function must now be harmless.

The tests should pin numbers from independent constructions, not from the same routine. For the level stretch, SPLINE from 0.5 to 2.5 should give 2.046484375. SIMPSON should give 2 + 1/12, and with all three integrals answering the spread reads "Dev = 0.79%" with nothing left out. The 1/x data with a bound at 0 should integrate silently by SPLINE and SIMPSON. For repeated readings, I will compare against the routine spline integrated by a fine midpoint rule and differentiated by central differences. LAGRANGE at 3.5 should give 0.025 and SIMPSON over 0..7 should give 22.075. Only RATINT should appear as left out, and only on the interpolation page. A further test runs RATINT and then SPLINT, each followed by a failing RATINT, then a refusal, and checks that nothing from the earlier runs is still shown.

The header's per-page result structs and the combo lists probably change with this, so every use of interpolate_all and the integration helpers needs a look. The regression tab should get the same overflow wording for its own figures.